Several test sources have lines longer than the project's formatting column limit, so they do not match what the formatter produces. The tests should be rewrapped to fit, with no change in behaviour, so formatting checks stay clean and later edits don't carry unrelated reflow noise.

In the XLIFF reader test, the document body is built by concatenating a DOCTYPE prefix, the target text, and a long closing tail from `</target><alt-trans>` through `</xliff>`. The tail sits on the same line as `target +` and runs past the column limit. The same problem shows up elsewhere: a one-line `Po` wrapper, the `Banned` helper, the shared `Po` helper signature, the `HOptions::Parse` argument list, a comment, a test-case entry, and an `EXPECT_THAT` and an `m_files.Write` call in the application tests. All of them need wrapping the way the formatter would wrap them.

I could shorten the literal, split it into smaller pieces, or switch to a raw string. Any of those risks changing the exact bytes of the XLIFF. That matters here because the text is later widened into UTF-16 character by character. So I only move `target +` onto its own line and leave the string literal unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files should now produce no changes.